When a coin test or teach waits for a coin that never comes, clicking "Arrêter" does nothing. The operation runs on to its full time-out, which can be many seconds. The stop button should end any coin wait promptly, exactly as if the wait had timed out, so that operators are not stuck waiting.

Today the coin waits sit deep inside each link's reply loop, in count_while, and those functions take no Progress. So the stop request that Transfer::run keeps in progress_ never reaches them. The C120 and C220B test buttons even run with stop disabled, passing false to run. The Progress API already has stop_asked, but threading a Progress through every link call down to the wait would touch every signature for one purpose. Instead, I add a thread-local StopScope in this progress header. It points at the running operation's Progress, keeps the previous pointer so scopes nest, and exposes a static stop_requested. The pointer is thread-local and needs no lock, so nothing can block the link.

Transfer::run sets the scope around op on the transfer thread. The timing side adds a CoinWait marker and a wait_reply that polls StopScope every kStopPollReads reads. On a stop it returns limit, which looks just like a time-out. That keeps read-backs after writes unaffected: outside a coin wait they still run to their time-out. The tests should check, for each family, that a click during an endless coin wait ends the operation within about 100 ms of bench time.